In the results grid, the header row and the engine column are frozen panes. They stay aligned with the rest of the grid when it is scrolled with its scroll bars, but not in two other cases. After Ctrl+End, the engine column can show different rows from the cells beside it. A mouse wheel turned over the frozen engine column does not reliably scroll the grid. Both ways of moving should keep the frozen panes in step with the scrolling cells, so that each engine name stays next to its own results.

FlexGrid builds its frozen header row, engine column and corner as separate QTableView panes, made in MakePane. They sit over the grid's viewport, and PlacePanes positions them from updateGeometries. The grid's scroll bars are meant to be the single source of scrolling, with the panes following them. With the bars moved, the frozen test expects the corner to be cell 0,0, the top right to show the "Checked" header, and the bottom left to show row 90 in column 0.

Keyboard navigation breaks that. MakePane sets the pane to NoFocus and NoEditTriggers, but it leaves autoScroll on. The panes probably share the current index with the grid. When Ctrl+End moves the current cell, each pane probably reacts to the change and scrolls itself to reveal it, independent of the grid's bars. Then the engine column's rows no longer line up with the scrolled cells. My fix is to turn autoScroll off on every pane, so a pane only moves when the grid's scroll bars move it. That keeps one owner of the scroll position. The other option is to resync the panes after every key move, which fights the pane's own scrolling instead of preventing it.

With that, the moveCursor override looks unnecessary. It only calls scrollTo on the index that QTableWidget::moveCursor returns. The grid keeps its own scrollTo override, which is probably what lifts a cell out from under the frozen ones, and the base view most likely already calls scrollTo when the current index changes. I'll remove the override and its declaration in the header, and rely on the test to show that Ctrl+End still scrolls to the very bottom.

The wheel handling in eventFilter is too broad and too indirect. It catches a wheel on any watched object other than the viewport and re-sends it to the viewport. That relies on the viewport path turning a pane-local event into scrolling, which I'm not confident it does. Instead I'll match only the three pane viewports, and only once cornerPane_ exists, since the panes are built one at a time. I'll forward the event straight to the grid's vertical or horizontal scroll bar, choosing whichever axis has the larger angleDelta. A scroll bar handles a wheel event natively, and the panes already follow the bars, so no extra syncing is needed. Wheel events on anything else go on to QTableWidget::eventFilter.

For the tests, I'll make the frozen-grid test take a parameter and run it twice: once moving the scroll bars and once with Ctrl+End from a focused grid. Each run asserts that the vertical bar ends at its maximum. It then checks a set of points against the row and column expected there: the corner, the top-right header, the bottom-left engine, and the bottom-right last cell. I'll add a point four row-heights above the bottom-left, which must show row 86, column 0, with the text "MSN Beta". That catches a pane that has drifted even by a few rows, which the bottom row alone might miss.

A second test turns the wheel over the engine column. It first asserts that the widget at that point is a pane, not the grid's viewport, so the test really exercises the overlay. It sends two downward turns and one upward turn, and expects the bar value to rise for a negative delta and not to rise for a positive one. It then checks that the point still shows column 0. QWheelEvent needs its own include in both the grid and the test.